Typing into the bar list accepts numbers and text that the table cannot hold. A count, number of groups, piece count, cut length or shape dimension far out of range is taken as typed, and a huge count can wrap when it becomes a whole number. Text cells accept characters the saved file cannot encode, so they are lost on save. Each cell should refuse an entry it cannot hold, with a message naming the entry and what that cell takes, and leave the row unchanged. The bar table, the processing table and the older list view should all behave the same way.

At the moment this file has its own refusal path. `refuse` shows the reason it is given (what the cell takes, or the formula evaluator's message), or "[entry] 不是有效的数值或算式！" when that reason is empty. `typedNumber` reads a plain number and treats an empty entry as 0. `formulaValue` evaluates a dimension against the owner's variables. `typedCount` passes `typedNumber` through `roundCount`, which returns an int from `cellentry::roundedUp`. None of these check a range. A count of a billion, a negative piece count or an absurd cut length is written straight into `bar.count`, `bar.length` or the variable. Text variables, element names, numbers, spacing and remarks are stored with no check that they can be saved.

The cause is that the table has no notion of what each field holds. Range and encoding checks could be added in this file alone, but the processing table and the list view read the same kinds of cells too, the list view through `cellentry`. So the helpers belong there: `numberFor`, `formulaFor`, `countFor`, `fits` and `storableText`, with each field described by a `barlimits` entry such as `kCount`, `kGroups`, `kPieces` or `kCutLength`, or by `fieldOf(variable)` for a dimension. The refusal message then comes from the field itself. The three local strings ("根数必须是数字" and the others) and the local `refuse` go away, and this file keeps only thin wrappers: `typedLength` and a `typedCount` that takes the field.

Counts need care. `roundCount` converts to int before anything could check the value, so an out-of-range double would overflow in that conversion. I'll make it return a double through `truncatedSum` (trunc of value plus addend) and convert to int only after `fits` accepts it. Whole counts and the parts on either side of the separator keep their own addends, and groups are checked against `kGroups` while bar counts are checked against `kCount`. For element pieces, `countFor` with an addend of 0.0 replaces the rounding I had before. It also refuses a value below the field's minimum as typed, so "-1" is not rounded into an allowed count.

Dimensions follow the same pattern. `dimensionValue` evaluates through `formulaFor` with the variable's field and checks the raw value with `fits` before the N/n handling and the length-ending rule. The range end after the separator is checked the same way. Both ending computations share a small `endingOf` helper so they cannot drift apart. In `enterImage`, a text variable now must pass `storableText`, and a numeric one has its leading number checked against its field before it is set.

For text I'll add an `isTextCell` check at the top of `enterLine`. It covers every column of a text line, the name and remark columns of an element line, and the number, spacing and remark columns of a bar line. Text variables are checked where they are entered. In the processing table, `commitCount`, `commitVariable` and a new `commitLength` return bool so a refusal leaves the bar untouched. In the list view, `endBarEdit` copies the line first and restores it when the edit is refused. Any callers of those commit functions that ignore the result still need a look.

Tests should pin down the following. An empty entry still reads as 0. A count just over the limit is refused and the bar keeps its old count. A huge count does not wrap into a valid-looking int. "a\b" forms check groups and count against their own fields. A negative piece count is refused rather than rounded up to the minimum. A dimension or range end out of range is refused before the ending rule runs. Text with a character GBK cannot encode is refused in every text cell, with the "含有不能保存的字符" message.